When a core loss is beyond a part's reach, the refusal sometimes names the wrong maximum. The search can stop at a lower local peak, or it can quote a figure inflated by loosely measured probes, as in the uvlo transformer at 95 W. The refusal should name the most the part really takes, measured at full settling, so that a user who asks for slightly less is accepted.

Today, when the root search gives up, StepCoreLossSearch reports root->most. That figure comes from probes that were settled only to a share of how far they lay from the loss. A probe far from its root is therefore measured loosely and can overstate what the part takes. A section can also converge on a nearer, lower peak while a higher one exists elsewhere. The current_limit case has peaks of 4.03 W and 18.1 W. This header declares the search's entry points, so I add two of them here. RefuseCoreLossPastItsPeak refuses a seeking, unbracketed root whose peak was measured and which falls below its loss by more than kCoreLossTolerance. It names the part with MostCoreLoss, and it returns false when no such root exists. CoreLossSearchSettlesFully tells the measuring loop when to measure a confirming or settled root at full settling.

I add these as separate calls rather than folding them into HoldBestCoreLossPoint. That way the caller can refuse before it falls back to the best resistance. The settling loop needs a full flag threaded through SettleAndMeasure and SettleAndMeasureWhole, and the lossless point (k == 0) keeps its own measure. The tests should pin a lower bound on the named figure for each case not refused alike in both kinds, and they should check that asking for 0.99 of that figure is accepted.